The remembered screen-colour file can be reused when it should not be. It is trusted even if its bytes are damaged, it is keyed on the colour engine version the program was compiled against rather than the one actually loaded, and transform flags are ignored. Any of these can put wrong colours on screen, so such a file must be rejected and the colours converted afresh.

Today BuildProfileTransform's helper calls cmsCreateTransform with a literal 0 for the flags. The screen-colours key hashes LCMS_VERSION, which is the header version and not the library that is loaded at run time. Nothing in the file itself detects a flipped byte. I want one named constant for the flags, used by the transform builder. I also want a function that reports the running engine, meaning cmsGetEncodedCMMversion together with those flags, in a small struct the key can take. Having the key code read the constant directly would tie it to today's values. Passing the engine in lets a test build keys for another version or for other flags.

In the file format I add a SHA-256 over everything that comes before it, and I bump the magic to 2 so older files are rejected. The reader must check both the exact size and the checksum. The test should cover three cases: a changed colour byte, a file keyed to version+1, and one keyed with cmsFLAGS_NOCACHE. Each must be unused, and fresh conversion must match the true colours.